The script window builds every pane's popup menu up front, even for panes the user never opens. Those menus should exist only once their pane is made, or once code actually asks for them. Then unopened panes cost nothing, and hooks into a menu still fire when it is finally made.

In QueryGrid::bindCommands, the query editor's popup hook reads w_->PopupMenus[5] directly and connects aboutToShow to TBXPopupMenu5Popup. That relies on buildMenus having filled every PopupMenus slot when the window is constructed. Once menus are made lazily through popupMenu(), the slot stays null until something asks for it. Reading the array would then just skip the hook. Calling popupMenu(5) right away would build the menu early, which defeats the point for a pane the user may never open.

So I defer the hook with w_->whenBuilt(ScriptPart::QueryEditor, ...). When the query editor part is built, its pane presumably asks for the menu through attachPanePopup. At that point popupMenu(5) returns the menu and I connect to it. I keep the null check, since popupMenu returns nullptr for an unknown number or a missing table. The other pane hooks (outputs 3 and 7, the HTML source 2) need the same treatment. A test should check that TBXPopupMenu5 does not exist before the query editor is built and that TBXPopupMenu5Popup still runs when the menu opens.